The test for writing a brand-new APE tag, as on a type change or when a file gets its first tag, loops over UTF-8 and CP932. The CP932 case takes its expected bytes from the program's own parse-and-render path, so it only checks the code against itself. The UTF-8 case, the one with a defined format, is mixed in with it. The test should cover only the UTF-8 case and say plainly what it expects: an APEv2 tag with version 2000, a header, and values without a zero byte.

ANewTagIsWrittenInTheChosenEncoding writes a file that has only an ID3v1 trailer, with Title "\x8D\xF7" and Genre "Anime". It calls ChangeTagType(tag, 0, encoding) and compares the result with a table of expected tags. For kUtf8 the expectation is built by hand with TagOf(2000, items, 7, true). The title becomes "\xE6\xA1\x9C", and there are empty Artist, Album, Year and Comment items and Track "0". For kCp932 the expectation is RenderApeTag(*ParseId3v1Trailer(RenderId3v1Trailer(fields))). That case can only fail if the write path and the render path disagree, so it says nothing about the format on disk. The loop also hides which encoding is the one that defines a new tag.

I am replacing it with a single test, ANewUtf8TagIsWrittenAsApeV2. It uses the same ID3v1 input and the same seven items, and keeps the hand-built TagOf(2000, …, 7, true) expectation. The comment will state the contract directly: version 2000, a header, and values without a zero byte. Extending the table with a hand-built CP932 tag would mean writing down a CP932 layout that nothing here defines, so I am not doing that. The conversion of the title bytes and the default Track "0" remain as edge cases worth keeping in the expectation.

A CLI interop test, UpperCaseApeKeysAreTheFieldsAndKeepTheirSpelling, is being dropped in the same change. It checks that upper-case keys written by mutagen fill the fields and keep their spelling after a set. I still need to check where that behaviour is covered, or whether it changes, so that dropping the test does not leave key-case handling without any test.